Several lines in the transfer and connection-keeping code run past the project's line-length limit, and the same problem appears in other files. The format check flags them, and they are hard to read in side-by-side review. The wanted outcome is that every line fits the limit. Error texts, when connections are kept and which socket matches a local port must all stay exactly as they are.

I have three long spots in this file. The first is the timeout message in `Transfer`, which builds "Operation timed out after … milliseconds (…)". The second is the signature of `Multi::may_keep`. The third is the check inside the loop over `opened`, which skips a socket when `connections_` lacks it or when `::getsockname` fails. For the first two I only break the line: the string pieces keep their order, so the message text is unchanged, and the parameter list simply continues under the first parameter.

For the third I could wrap the long `||` condition across lines. Instead I split it into two early `continue` guards, one per reason. That reads better than a three-line condition with a braced body. It also keeps the current behaviour: with `||`, `getsockname` is only called for sockets that `connections_` holds, and with the membership guard first, that stays true. The port comparison that follows stays the same.

Other files need the same treatment, such as the `Rack` record fields, the refusal check, the wide `ContentPart` variant and a test loop. In the tagged-union helpers, the fold expressions grow too long to wrap cleanly, so a small lambda templated on the index is clearer there. Nothing here should change behaviour, so no new test is needed. The existing tests should pass as they are, and the format check should report these files clean.